Writes now rely on Flush() as an ordering barrier instead of write-through on every write. Tests that use the fake sector device cannot see where those barriers fall among the recorded transfers. They need to see that to check that writes are fenced in the right order and to model cuts at barriers.

FakeDevice records every transfer in trace_, but its Flush() just forwards to inner_->Flush() and leaves no trace. That was fine while every write on a real device went straight to the medium, so ordering came for free. Now Flush() is meant to be the barrier: the file device does fdatasync there, and the volume layer holds writes and flushes them in steps. A test that only sees the transfer list cannot tell whether a barrier came between two writes. I'll have Flush() remember trace_.size() in a new barriers_ vector before it forwards, and expose that through a Barriers() accessor. A length into the trace is cheaper than a separate event type and lines up directly with Trace() indices.

There is an edge case. Two flushes with no transfer between them record the same length twice. The cut-test device collapses those, but here I'll keep every call so a test can also count flushes. Note that trace_ holds reads too, so a barrier index counts all transfers, not only writes. Tests should pin down that an expected write sits before a barrier index and its dependent write after it.